When a colleague changes a student while 学生资料维护 is open, the teacher's save is refused with one stock message: open the window again. That advice is often wrong. If the colleague deleted the student, or a newcomer now has his row, the reopened window shows someone else. If the colleague also moved him to another class, he is no longer in the list the teacher is looking at. The refusal should name the student as the window showed him, and say that nothing was saved and the typing is still in the window. It should advise only steps that actually lead back to him.

Today `StoreStudent` starts the edit and reads the student as the window showed him through `StudentAsRead`. It then asks `dmGym->StudentOfRow` where he is on file now. If he is not found, it throws `RecordChangedText` as a stale `EDatabaseError`. If he is found, it checks his class with `RequireClass`, renumbers his rows if a new number was typed, writes the exemption, and posts the student row last so that a refused post rolls back everything before it. A post refused because a colleague changed the same fields surfaces as a stale error that advises reopening the window. Both paths assume the reopened window lands on the same student, and that assumption is what fails.

There are two separate failures. The first is "not found". I can't treat it as plain deletion. If the class he was read in still lists a student with his number and name, something else probably shifted: for example, the table was rebuilt and its rows renumbered, with a colleague's change along the way. In that case the teacher should check the list and select him again. Otherwise he is truly gone from that list, and the shared `PersonGoneText` fits. That text names him and gives no advice to reopen. So I need a query in the data module, `ClassListsStudent`, plus the shared `PersonNamed` and `PersonGoneText` helpers. The teacher window will use the same helpers for its own refusal.

The second failure is a refused write for a student the colleague also moved. `StudentOfRow` already returns his class as the file holds it now. I compare that with the class as read, taken from `Fd_Class`'s `OldValue`. To do that, I move the write itself into a separate `WriteStudent(StuNoNow, Birthday)` and wrap the call in a try/catch. The catch only rewrites a stale error, and only when the class now is non-empty and not `SameText` as the class read. Every other error is rethrown unchanged: other error kinds, students stored without a class, and students still in their class. That keeps the existing advice wherever it is still right. Wrapping the whole write, rather than just the `Post`, keeps the ordering comment true: the student row is posted last and the transaction undoes the renumbering and the exemption if it is refused.

The moved-student message has to tell the teacher how to reach him, and that depends on who the teacher is. The class box offers every class to the administrator (`Rights == 1`). A teacher sees only the classes in `ClassList`, and none at all when `lfNoClasses` is set. If the new class is offered, I tell the teacher to close the window, pick that class, select him, and reopen. If not, I say the class is not in their box and that its own teacher or an administrator must make the change. Both versions name him the way the window showed him, through `ShownStudent`, and say that nothing was stored and the typing remains.

Edge cases need care. I read the class after starting the edit, using `OldValue`, so a class typed into the window does not count as a move. I compare class names without regard to case. I put the data module's `RequireClass` comment to mention renaming as well as deletion, since a renamed class also leaves the student in no list. Any caller that relied on `RecordChangedText` from this path still needs a look.

Tests should open 孙七 and let a colleague change him in different ways, then follow the advice each time. Cases to cover: the same box changed, the table rebuilt, moved to a class the teacher is offered, moved to one they are not, deleted, deleted with a newcomer taking his row, and renamed and moved at once. Each test should assert the exact refusal text. Where the advice points somewhere, it should assert that following it reaches 孙七 and that the typing is stored on him and nowhere else.